The `--exclude` option has to leave out folders the way users expect on Windows. A pattern such as `build` should skip a `Build` folder at any depth, regardless of case. A name with unusual characters, such as `$RECYCLE.BIN`, should be matched literally. This matters because these are the folders people most often want to hide from a listing. Today nothing confirms this behaviour, so a regression, or a current failure for these names, would go unnoticed. The wanted outcome is a listing identical to one taken from a tree that never had those folders.

The existing test `ExcludedNamesAreLeftOutAndExcludedFoldersNotEntered` builds two trees. One holds extra excluded material and the other does not. The test runs the CLI with several `--exclude` patterns on the first tree and expects the output to match `DialogListing` of the second. Today it covers `.git` as a top-level folder pattern, `*.bak` as a file pattern in many folders with mixed case, and a pattern that matches nothing. It does not cover a folder pattern that matches only by ignoring case. It does not cover a folder below the root. It does not cover a name containing `$` or a dot that might be read as something other than a literal character.

I want the test to cover those cases rather than add a separate one. The comparison against a clean tree already checks three things at once: the folder is left out, it is not entered, and its contents add nothing to totals. I add `Proj/src/Build/obj/main.o`, excluded with the lowercase pattern `build`, which covers case and depth in one entry. I add `Proj/$RECYCLE.BIN/S-1/old.c`, excluded with `$RECYCLE.BIN`. Both hold nested files, so a folder that is excluded but still walked would show up as a difference. In the shell setup, the `$` path needs single quotes so it is not expanded. The `--exclude` argument also needs to pass `$RECYCLE.BIN` to the CLI unchanged.

If the test fails, the matcher in the exclude code needs a look. It probably compares folder names case-sensitively, or treats `$` or `.` specially. I would fix it there so folder names get the same case-insensitive, literal-except-wildcards matching that files already get. I also update the failure message to name the new patterns.